Animating the cusum charts gets slower the more periods are charted. Today every frame rebuilds the whole line chart, and objects removed during a rebuild wait for the event loop to delete them. The wait between frames runs inside a handler, so these objects pile up over a long run. Relabelling rows one by one after the data is set can also rebuild the chart again and again once there are many rows. A frame should cost the same at any row count and leave nothing to be cleaned up later. Data and row labels should lay the chart out once.

Right now `LineChart` has one path for every change. `setChartType`, `setChartData` and the constructor all call `rebuild()`. `setChartData` labels the rows "R1", "R2", ... and callers then fix the labels with `setRowLabel`. Past `kAllLabelsUpTo` rows, each of those label calls rebuilds the chart whole. Below that limit it patches the category axis. So relabelling n rows costs n full layouts, and an animation that hands the chart data each frame pays a full layout per frame. That cost grows with the row count. Each rebuild also drops series and axes that the event loop would have to delete later. Inside a wait that runs within a handler, those pile up.

I want the chart to keep its series and axes and refill them instead. The data and the labels go in together through a second `setChartData` overload, so the chart is laid out once. The one-argument form passes an empty list. A new `setValue(row, column, value)` writes the matrix cell and calls `replace` on that one point. `fitValueAxis()` then adjusts the vertical axis, remembering its last fitted range in `fitted_`. I could keep the current API and only make `rebuild` cheaper, but every frame would still place every point. Moving one point is the only way a frame costs the same at 3 and at 60 periods. `setRowLabel` will relabel only the horizontal axis, not lay the chart out again.

There are edge cases. A non-finite value makes a series skip that row, so it has no point of its own to move. When the value is not finite, or the series' point count differs from the row count, I lay out again. An out-of-range row or column is ignored. A label list longer than the data is cut to the row count, and missing labels become "R<row>". Category texts must be distinct and non-empty. I will build them in one pass with a set instead of a quadratic check per label. Setting the chart type it already has does nothing. Switching between labelling every row and labelling only every few rows replaces the horizontal axis, once for that switch.

Callers need updating. The two cluster-detection range runs should build their bandwidth or step labels into a list and hand it over with the data, instead of looping `setRowLabel`. The cusum windows probably need to use `setValue` during the animation and `numberedRows` for their period labels. Their code still needs a look.

A test should count layouts through a public `layoutCount()`. The cusum animation test should run 3, 13 and 60 periods, record the count at every yield, and expect exactly one layout at the start of the run and none after. It should also check that the labels equal `numberedRows(periods)` and that each point matches the maximum cusum. The Graph tool should lay its chart out once per click.